When a rate-limited service throttles us again shortly after a pause ends, the pacer halves its allowed pace a second time. It reacts to requests the service probably counted from before the pause, so downloads slow far more than needed. Throttles that arrive this soon after resuming should not keep cutting the pace.

Today SlowDown forgets old sends and then always sets group.limit to half of the smaller of the current limit and the recent send count, with kSlowestPerWindow as the floor. After that it marks the group as slowed and doubles the next pause. Pump clears pausedUntil when a pause expires but keeps no record of when that happened. A throttle that arrives right after resuming is probably the service still counting traffic from its previous window. That traffic was sent at the pace set before the pause, which has not yet been shown too fast, yet the pace is halved again. With back-to-back throttles the limit drops quickly to the floor.

I will record resumedAt in Pump when a pause ends. I will skip the halving only when the group is already slowed and no more than windowMs has passed since resuming. The pause still doubles, so backoff stays in place. A group's first throttle still halves its pace, because slowed is false then. The new field belongs in the group struct in the header. A test should show that a second throttle within one window of resuming leaves the limit unchanged, and that one after the window halves it.